The memory buffer can only hold bytes it allocated itself, so callers must copy a stream's undecoded data into it just to read it. It should be able to show bytes it does not own, copying them only when written to. It should also be able to take over memory already allocated with malloc/realloc.

Today MemBuffer owns whatever it points at. `reset` empties it, `release` frees it, and `reserveTotal` grows it. For data that already sits in the file, every view means a copy. I am adding two entry points. `borrow` points `data_` at foreign bytes with `ownsData_` false. `adopt` takes a malloc'd block and its capacity. Both first call `release()`, clear `failed_`, and set `size_` to 0 when `data` is null. Both also set `lastByte_` from the final byte, or 0 when the buffer is empty. `adopt` also sets capacity to 0 when `data` is null.

For borrowed bytes, `capacity_` equals `size_`, so any write has to grow the buffer. I still need to check that the grow path copies into fresh memory rather than reallocating the borrowed pointer when `ownsData_` is false. `release` must not free borrowed bytes. `adopt` leaves `ownsData_` to `release()`, so I need to check that `release` sets it back to true. The test borrows "ab" and checks `ownsData()` is false and the pointer is the same. It then writes "c" and checks the buffer now owns new memory, the view is "abc", and the source is unchanged.